When the fast linear mixing routine runs forward through a whole sample and its last output lands on the sample's final frame, its one-window load can reach past the end of the sample data. It must stay inside the sample and still match the plain routine bit for bit.

In the OneWindow branch of MixBlocks, each block takes `low` from the frame of its lowest lane. It then loads 16 bytes from `data + low` and broadcasts them. Each lane's shuffle offset is its frame index minus the frame of lane 0 (forward) or lane 7 (backward), chosen through `baseLane`. For a block near the end of a forward run, `low` sits just below the last frame, so the 16-byte window extends beyond the sample. Backward runs from `end - 1` are already tested. Forward runs that finish exactly on the last frame are not tested.

I want to keep these blocks in the vector path rather than peel the tail off to scalar code. So MixBlocks takes a `windowMax` and clamps `low` to it. The window then ends at the last frame instead of starting at the block's lowest frame. Once `low` can move, offsets have to be measured from the actual window start, not from a lane's frame. So `windowStart` becomes a broadcast of `low` in the one-window case. `baseLane` keeps only the two-window layout. Callers must compute and pass `windowMax`. What happens for samples shorter than a window still needs a look.

The test should cover two forward runs that end on the last frame. One starts at 0 with a one-frame step for `frameCount` outputs. The other starts at 0x123 with step 5000, with the count chosen so that its final position is at most `end - 1`. Both must match the plain routine bit for bit.